When automatic detection looks only at the start of a file, the sample can end partway through a UTF-8 character. Detection then treats that cut character as invalid and reports a UTF-8 file as CP932. Detection should forgive such a cut, but still treat really invalid bytes as CP932.

Detect scans the bytes and calls Utf8Sequence at each non-ASCII position, passing n - i, the bytes left. When that returns 0 it gives up and returns Cp932. A sequence that runs past the end of a sample fails in exactly the same way as a malformed one. I want Detect to accept a flag saying the bytes are only a sample, defaulting to false so that whole-file callers behave as they do now. When it is set, a failing sequence that is a proper prefix ends the scan, and the answer rests on what came before it. A proper prefix means a lead byte that starts a sequence longer than the bytes left, with every byte after it of the form 10xxxxxx. Resolve has to pass the flag on, and I still need to check which callers read only a sample.

Simply ignoring any failure near the end would be too loose. E3 followed by 41 can never become valid, and neither can a lone 81, so both must still give CP932. The test should pin four things. A sample ending in a cut E3 81 after a complete character gives UTF-8 when the flag is set and CP932 without it. E3 41 gives CP932 even with the flag. A stray 81 also gives CP932.